A headless run whose data folder cannot be written to should stop at once with a clear error and exit code 4, because nothing it finds could be recorded. The test for this has to behave the same when the test suite runs as root.

The headless start is about to probe its data folder by creating a file in it and deleting it again. The test for that makes the folder read-only for its owner and runs the program. As root, though, CAP_DAC_OVERRIDE ignores the modes, so the probe succeeds and the test cannot see the refusal. This file already has FileModesApply, which lowers the effective capabilities within the test process and restores them in its destructor. That does not reach a separate program started through QProcess. I need something that runs in the child between fork and exec, so I am adding a free function for it. It drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with PR_CAPBSET_DROP, and the exec'd program then cannot hold them.

Without CAP_SETPCAP, which means not running as root, prctl fails. That is fine, because the modes already bind such a process, so I ignore the return value. The test helper's child modifier has to run on sanitizer builds too, not only for the memory limit, so it will always be installed. The test should pin exit code 4 and the "nelze zapisovat (chybí oprávnění)" message. It should also restore write permission before comparing, so that a failure does not leave the temporary folder unwritable.